The render tests for velnor-analyze carry their own private way of running the tool. It builds a shell command from VELNOR_ANALYZE, sends stderr to /dev/null, and decodes the exit status with sys/wait.h macros. Other command tests probably need the same thing, and each copy can drift: different stderr handling, different status decoding, and no way to see what the tool printed. These tests should instead use one shared way of running the analyzer and reading its exit status. The pass/fail rules for render stay as they are: a PNG for a legal line, and status 2 with nothing written for a refused one.

Right now this file defines runAnalyze in an anonymous namespace. It joins VELNOR_ANALYZE, the arguments and " 2>/dev/null", passes that to std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. That is the only reason the file includes sys/wait.h. The helper only gives back an int, so a failing test can't show what the tool wrote to stderr, and any other test file that drives the binary probably has its own copy of the same logic. I want one shared runner in a support header, support/run_tool.h, that returns a result object rather than a bare status.

I have the tests read .status from what runTool gives back. I don't unpack it inside a local wrapper that keeps the old int signature, because later assertions can then look at other fields without touching the helper. Since the result is a struct, a one-line runAnalyze forwarder would have to return .status, so I drop runAnalyze instead. The WritesTheWholeWindowAsAPng call has to wrap over two lines to fit the width, which is fine. readFile stays in the anonymous namespace, and the namespace now opens after the new include. I need to confirm that runTool still runs VELNOR_ANALYZE, still handles the shell quoting around arguments like 'f5 d6 c3', and still treats an abnormal exit in a way that can't be mistaken for 0 or 2. Otherwise the refusal tests could pass or fail for the wrong reason. The build also has to put the directory that contains support on the include path for this test target.

The assertions themselves stay the same. A legal line with guide, thinking and players options must exit 0 and write a PNG of at least 24 bytes. Each of the five refused inputs must exit with exactly 2: an occupied square, a move that brackets nothing, an off-board square, a bad player index, and an out-of-range thinking square. After all of them, the output file must still be empty.